When the process forks, the child keeps the parent's inotify-based folder watch. Any save run in the child drains events from a queue it shares with the parent, or changes that queue's watches, so it takes news the parent needs. A child should check the disc itself, and the parent's cached view should stay correct.

Right now FolderWatch only checks `m_notify >= 0`. After a fork the child inherits the same inotify descriptor. That descriptor refers to one queue that both processes share. When a Drain runs in the child, it consumes events the parent never gets to see. When an Add or Unwatch runs in the child, it changes the parent's watches. Either way the parent can end up trusting stale file state. I considered reopening inotify in the child, but a new queue knows nothing about changes made before it existed. The child's view of the folders it inherited would be wrong. It is simpler to treat a watch that predates a fork as unusable in the child, so lookups fall back to the disc.

My plan is to count forks with a pthread_atfork child handler, registered once. Each watch records that count as `m_forks` when it is constructed. A new `IsUsable()` then requires both a live descriptor and a matching count. Drain and Add should test `IsUsable()` instead of `m_notify`, and Find should return nullptr on a mismatch. The header comment needs a note about child processes. The test should fork after a Stat has been cached and modify the file in the child. The child should see the new size and report `GetRememberedCount() == 1`. Afterwards the parent should still report a status that matches a fresh stat.